When the destination fills up during a conversion or a repair, the run stops with one clear message, but the user's map has already been moved to its backup. What is left under the map's name is a half-written new map. The user has to notice this and restore the backup by hand. A run that fails like this should leave every file exactly as it was. The old map should stay under its own name, no backup should be made, and nothing should be left beside it. The message should still name the map and the cause, not some intermediate file, and should say plainly that nothing was changed.

Today the destination-fault test describes a run that puts the old map aside before it writes. The test expects the old map's bytes in the backup, both the map and its `_bak` copy in the folder, and a new map that `robust::ReadWholeMap` can still read as far as it got. So a full disk leaves the user with a partial map under the real name. The cause is the order of steps: the original is displaced first and the new map is built in its place. I want the new map written somewhere that does not disturb the original. Only when it is complete should the old map become the backup. A gentler option would be keeping the backup and merely tidying the partial map, but that still changes the user's folder on failure. It also would not fit the other new expectations. A cancelled run now leaves the folder snapshot identical, and a second run reading the map while the first is writing must see the whole original.

Several edge cases matter. The message must still name the map, and it must not mention the intermediate file, so the test checks that ".new-" does not appear. It must keep the system's cause: "File too large" for the Harrow `.mdb` case and SQLite's "disk I/O error" for the Tessel case. It must still appear exactly once. It must now contain the words "nothing was changed". Afterwards the folder must hold only what was there before: no journal, no lock, no temporary file. The source must also be untouched, in both directions and in repair.

The same wording has to reach the other failure paths, such as the refusal of a source that is not SQLite. Cancelling has to discard the rows written so far rather than commit them. The test itself should pin down four things: the map keeps its old bytes, the backup does not exist, the file set equals the earlier one, and the message is as described. The header comment points to RunFaults_test.cpp for other moments at which the fault can strike.